Loading a program or saved state can hang the plugin for good. This happens when the text has a processing instruction inside the root element that is followed by text, because the framework's XML parser loops on it for ever. Such documents should be refused outright, the same way deep or self-referring ones already are, so a bad file cannot freeze the host.

Before handing text to the framework parser, StateDocument::parse rejects two kinds of text. It refuses anything with more than maxMarkupCount '<' characters, and it refuses anything that contains a DOCTYPE. That guards against deep nesting and self-referring entities. It does nothing about a processing instruction inside an element. There the parser skips the instruction as white space, steps back over it to read the following text, and meets the instruction again, so it goes round for ever. Patching the parser is not on the table, so the pre-check has to catch this. Our own documents carry exactly one processing instruction, the XML declaration, and it sits before the root element. So I find the first '<' that opens the root element by skipping past any "<?" or "<!" markup, and I refuse the text if "<?" appears anywhere from that point on. Leading comments and the declaration stay allowed, and a hand-edited file still loads.

The existing test covers this family of texts, so I rename it to describe documents the parser would not finish. I add two cases. The first is a declaration followed by an instruction and then text directly in the root. The second is an instruction inside a nested child, followed by a newline and text. Both must be refused without hanging.